The dialogs this desktop build opens on the application's behalf (message boxes, open and save, print, page setup and the font picker) do not carry the window frame that the application's own forms use, so they look out of place next to them. The font picker is also the stock Qt one. It lists only installed families, possibly with foundry suffixes, and so cannot offer the legacy-code names "DevLys 160" and its Bold when they are not installed. Users should get consistently framed dialogs and a font list that offers those names, so the Hindi box can still be set to them.

Today each method here builds or calls a Qt dialog directly. `message` builds a `QMessageBox` and relabels its buttons. `showSave`, `showPrinter` and `showPageSetup` build `QFileDialog`, `QPrintDialog` and `QPageSetupDialog` instances. `showOpen` uses the static `QFileDialog::getOpenFileName`, and `chooseFont` uses the static `QFontDialog::getFont`. None of them gets the frame treatment that forms.h gives the application's own windows. The settings form is gaining the same treatment through `useDialogFrame(this)`. I don't know exactly what that helper does beyond making a dialog look like the app's own forms, so I'll just apply it everywhere the same way.

The two static calls are the problem. They create and run the dialog internally, so there is nothing to pass to the frame helper. For `showOpen` I build a `QFileDialog` with the same parent, title, start name and converted filter, apply the frame and set `QFileDialog::ExistingFile` to keep the open-an-existing-file behaviour. `FileName` then takes the first selected file only when `exec()` returns Accepted and `selectedFiles()` is not empty, and an empty string otherwise. So `showOpen` still returns false on cancel, just as the empty result from the static call did.

The font picker needs more than a frame. `QFontDialog` draws its family list from the font database. The "DevLys 160" names, which the Hindi box's glyph codes depend on, are probably missing from that list on most machines, because the bundled substitute has its own family name. Duplicate families with foundry brackets also show up. The family-cleaning logic that lived in the font-list helpers moves next to the new chooser. Combined with the glyph font names, it produces one offered list: `offeredFontNames(QFontDatabase::families())`, which probably puts the legacy-code names first. The chooser takes the preset, that list and the parent. I set the title and return `chosenFont()` on Accepted or `std::nullopt` on reject, which is the same contract as before, so callers don't change.

Edge cases. The preset may name a family the system lacks, which is exactly the DevLys case, and the chooser must still show it as selected rather than fall back silently. An empty title was passed through to `getFont` before and is passed to `setWindowTitle` now. Every print and page-setup path, including the fallback to `QPrintDialog` when no native printer exists, needs the frame call, and so does the message box before its buttons are relabelled.

Other places move with this. The helpers header drops its `fontFamilies` declaration and includes the chooser header instead, so every existing user of `fontFamilies` needs checking to be sure it still compiles. The settings form adds a note for fonts that cannot show Hindi and uses `glyphSampleFont` for its sample. That work is separate but relies on the same glyph-name helpers. The includes here swap `QFontDialog` for `QFontDatabase` and add the chooser and forms headers.

Tests should pin down a few things. The offered names should list each family once, case-insensitively, with foundry brackets removed and the two DevLys names present even when nothing by those names is installed. `chooseFont` should return nullopt when the dialog is rejected and the chosen font when it is accepted. `showOpen` should return false and leave `FileName` empty on cancel. Where the harness can inspect the dialogs, a check that each one carries the dialog frame would catch a path that misses it.